The EXR decoder reports failure through a bool plus a string out-parameter that every caller has to declare and then check separately. Its failures should be reported the same way as other fallible operations in the plug-in, as a single result that carries the reason. The embedded-resource loader should keep logging why an EXR failed to decode.

Right now decodeResource declares a local std::string error, passes it to decodeExr, tests the bool, and logs error.c_str() next to the resource name. The decoder's header is being moved over to Outcome: decodeExr, ExrSizeCheck and resourceSizeAllowed now return it, and the reason travels inside the Failure. PresetManager::savePreset is moving the same way. The old four-argument call no longer exists, so this caller has to change with it. A caller that forgot to fill or read the string was also easy to write, and a single returned value avoids that.

I plan to put the Outcome in an if-initializer, so the name stays scoped to the failure branch. I will read decodedWell.failure().message only when the Outcome is false, so failure() is never touched on success. The log text, the nullopt return and the debug line that follows stay the same. The decoder tests already check that a refused file gives a message starting with the expected reason and leaves image.rgba null. Loading a bad embedded resource should still log the decoder's reason.